Every dialog in this area, including the licitação completion dialog, carries its own copy of the logic that runs the form's setup exactly once, the first time the window is shown, with errors reported through the usual guarded handling. The copies can drift, and each new dialog has to remember to repeat it. The shared form helpers (title strip, toolbar buttons, data grid, entity combo helpers) are also called unqualified, which hides where they come from. I want all these dialogs to share one first-show behaviour, and I want the helper calls to say plainly which module they belong to.

Today TFrmCompletarLicitacao derives directly from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a m_shown flag. The first time through it sets the flag and runs FormShow inside guarded. FormShow refills ComboTipoENT with the entity list, clears its selection and resets ComboMes to the first month. TFrmExtraConfig has the same override almost word for word, and the other dialogs being touched follow the same pattern. The duplication is the real problem. The behaviour is correct, but it is copied per window, so a fix to it, such as how errors on first show get reported, would have to be made in every file.

I am moving that once-only hook into a common base, Janela, and having these dialogs derive from it instead of QDialog. The base's show handling will call FormShow once. That lets me delete showEvent and the m_shown flag here and in the sibling dialogs. I prefer this over the obvious alternative of a free helper or macro that each showEvent calls. A helper would still leave an override and a flag in every class. The base class removes both, and adding a new dialog then only means supplying FormShow. Janela probably has to stay a QDialog underneath. This file still connects BtnFechar to QDialog::close, and TFrmPesqLicita and TFrmCadTipoExtra are still run with exec(), so I need to confirm that the base keeps exec and close working unchanged.

The second part is mechanical. faixaTitulo, botaoBarra, TDataGrid, itensEntidades and entidadeEscolhida are now referred to through the forms namespace. The same goes for preencheEntidades and acceptDigitsOnly in the sibling dialogs. I also qualify the signal pointers in the connect calls, so rowChanged, titleClicked and rowDoubleClicked become &forms::TDataGrid::… and the pointer-to-member types still resolve. Some of the botaoBarra calls get rewrapped because the qualified names run longer, but the arguments stay the same.

The header for this class has to change along with it: the base class, dropping the showEvent declaration and m_shown, and probably marking FormShow as an override of whatever the base declares. The same has to happen in TFrmExtraConfig, TFrmCadTipoExtra, TFrmLocSubTipo and any other dialog that had the copied override. I still need to check each of them for a showEvent that did more than call FormShow, because a blind removal would lose that extra work. The headers that declared the helpers also have to put them inside the forms namespace, and any callers I miss will fail to compile, which is at least loud.

On edge cases: FormShow has to fire exactly once even when the dialog is hidden and shown again. It has to fire after the widgets are built, which holds because the constructor finishes before any show. An exception thrown inside it must still go through guarded with the dialog as parent, as it does now. The m_mostraPesquisa hook and the destructor's m_cds.close() do not depend on any of this.

A test should open TFrmCompletarLicitacao and check that after the first show ComboTipoENT holds the entity items with current index -1 and ComboMes sits at index 0. It should then change those, hide the dialog, show it again, and check that the changes survive, which proves FormShow did not run a second time. A matching test on TFrmExtraConfig would pin down the shared behaviour from a second subclass.